When a folder's contents are flushed to disk after a backup copy or a restore, a failed flush goes unnoticed. The caller is never told. The user then believes a copy or restore is safely on disk when it may not be. The failure should be reported as a write error that names the folder and gives the system's reason.

Today syncFolder opens the folder read-only with O_DIRECTORY and calls fsync. It ignores fsync's result and closes the descriptor. If open fails, nothing happens at all. Either way the caller carries on as if the folder's entries were durable. Elsewhere the copy code now raises Error for each kind of failure, so this silent path stands out. I want syncFolder to throw Error with kErrCannotWrite, naming the folder through QFile::decodeName and the reason through strerror.

The one subtlety is errno. I capture it right after fsync, or after the failed open, before close can overwrite it. I still close before throwing, so the descriptor never leaks. Closing a read-only directory handle loses no data, so close's result can be ignored. A failed open counts as a failure too. The file probably needs cerrno and cstring if it lacks them. A test is hard to provoke, but it could at least pin down that syncing a missing folder throws kErrCannotWrite with the folder's name in the message.